The updater finds where a product is installed from its Uninstall registration, and it should do so the same way whatever width this build is. Today it leans on the process's default registry view, also accepts a per-user registration, and takes any non-empty InstallLocation, even one that is not a full path. It hands back only the final destination, so the rest of the run cannot tell where the install folder itself ends. The lookup should read only the machine-wide registration in both the 32-bit and 64-bit views, skip locations that are not real paths, and report the install folder alongside the destination.

Today FindInstallFolder walks three places: HKLM with no view flag, HKLM with KEY_WOW64_64KEY, and HKCU. The first entry means "whatever view this process gets by default", so which products are found depends on how the updater was built. The first key with a non-empty InstallLocation wins. I then append a backslash and, when subDir is not empty, the subDir and another backslash, run it through KvPath to take the directory part, and drop the trailing backslash. Nothing checks that the location is a usable full path, and the caller only learns the destination. It never learns the install folder that the destination should stay under.

I want to name both views explicitly, KEY_WOW64_32KEY and KEY_WOW64_64KEY, under HKEY_LOCAL_MACHINE only. A 32-bit system ignores the flags. I drop the HKCU entry so the install folder comes only from the machine-wide registration. Instead of the KvPath dance, I build both the bare install folder and the folder with subDir through one helper, JoinInstallFolder from install_rules.h. If either comes back empty, I treat the location as telling nothing and try the next view. One example is a variable reference that the system's variables do not define. The function gains an installFolder out-parameter, and I set both outputs only on success. Checking that subDir names a plain subfolder is better done once, before the lookup, than inside this loop.

The caller changes with this. FindDestination passes UpdateSettings.installFolder and can drop its own emptiness check, since success now implies a non-empty destination. In its Program Files fallback it sets installFolder to the destination. SetDefaults clears installFolder. DeliverFiles takes installFolder as well. Tests should pin down a few things. Both views are queried and HKCU is not. An empty or non-full InstallLocation in the first view falls through to the second. An empty subDir yields destination equal to installFolder. Neither output changes when nothing is found.